The map scan assumes every data line writes its coordinate pairs in one fixed layout. Maps whose pairs use another layout get a wrong bounding box. The scan should follow the layout the data actually uses, including lines that rely on an earlier one.

For each data line, ScanCounter calls ParseDataBounds, which returns the vertex count n and widens south_, west_, north_ and east_. It keeps first_pair_ as a member, so some parser state already lives across lines. The parser has no idea how the pairs are laid out, so it probably reads every line one way. When a map uses a different order, the box comes out wrong. The later per-line numbers (MaxVertexCount and the word count from 2 * n) may also be off if layout affects how pairs are counted.

I'll add a PairLayout member next to first_pair_ and pass it into ParseDataBounds. Two things make a member the right place. The layout needs to outlive one line, since a line may depend on the layout of the pairs read before it. And a fresh local per call would reset it to the default on every line.

The call passes layout_ without &, unlike the bound out-params. So ParseDataBounds has to take it by non-const reference in order to read and update it. That means changing its signature and probably its other callers too.

Edge cases: the first line starts from the default-constructed layout. A line with n == 0 still goes through the parser first, so it might change the layout even though it adds no object.

Tests should cover three things. First, a map where a later line inherits the layout of the line before it. Second, a map that switches layout partway through. In both, the final bounds and the vertex count should be checked. Third, a map with no valid pair should still leave the box at 0.